Some unit tests switch the process-wide numeric locale to a German or French one just to show that decimal points are read and written the same regardless of locale. Whether they really check anything depends on which locales the machine has installed. The suite should give the same meaningful result on every machine and leave no global state changed.

Today DecimalPointIgnoresTheLocale saves the current LC_NUMERIC name and tries de_DE.UTF-8, then fr_FR.UTF-8. It checks that "112.30" reads as 112.3 and "112,30" as 112.0, restores the saved locale, and only then calls GTEST_SKIP if neither switch worked. So on a machine without those locales the checks still run in the C locale and prove nothing about locales, yet the test reports as skipped. The outcome depends on the host. The test also changes process-global state that every other test in the binary shares. A sibling coordinate-text test has the same shape, so I am dropping both, along with the <clocale> include that only they need.

I am not keeping a wrapper that forces or guards the locale, because any version still depends on what is installed. After removing the test I need to check whether the remaining LenientNumber tests still pin down the plain behaviour: a dot parses as a decimal point and a comma ends the number. If they don't, that belongs in a locale-free test.